Setting an attribute value accepts text up to 32 KB. That is far more than a drawing can store, so over-long values get written into files. R13/R14 text holds 255 bytes and R2000+ holds 2049. The edit should be refused when the encoded value exceeds the drawing version's limit, and the error should state that limit.

Today SetAttributeValue encodes the new value with EncodeText in the file's code page. It appends the trailing NUL if the old value had one, and only then rejects anything over 0x7FFF bytes. That bound is not tied to the format. A 300-byte value in an R14 file or a 2050-byte value in an R2000 file passes and gets written. I'll pick the limit from file_.version using AtLeast(…, Version::R2000): 2049 from R2000 on, 255 before. I'll check it against the encoded bytes before the terminator is added, so the NUL doesn't eat into the allowance. The message will name the limit.

Counting after encoding matters because characters outside the code page get escaped; the R14 test will treat an escaped Ω as 7 bytes. The write test currently round-trips a 300-character value. It has to shrink to 255, since that must fit every corpus version. The refusal test should pin down a few cases. 2050 bytes is refused with the exact message, 2049 is accepted, and the value can be restored afterwards. For R14, 249 'x' plus Ω must be refused.